When every pass in a prepass CSV has already ended, parsing succeeds. The user only learns later that nothing was imported, with no reason given. Parsing should fail and name the time the last pass ended, in UTC. Separately, satellite names from the file can carry control characters, such as terminal escape sequences. These should be shown written out, not acted on by the terminal or view.

The test for PrepassCsv::parse already expects failure for empty input and for a header-only line, both against may1At10. A file whose rows are all in the past still probably parses as ok. The passes then get filtered out downstream, and the user sees "nothing imported" without knowing why. I want parse itself to set error to "all passes of the file have ended (last at …)". The time should be the latest end among the rows, in yyyy-MM-dd HH:mm:ss UTC, so the user can tell the file is stale. The test uses two rows, ending at 08:10 and 09:12, so it also pins down that the latest end is chosen, not the first row.

For names, I can reuse Helper::shownText. It writes codes below 0x20 and from 0x7f to 0x9f as \xNN, two hex digits. So "SA\x1b[2J" should come back as the literal SA\x1b[2J from passes.value(0).satellite(). That row lies in the future and must parse. Using the shared helper keeps the escaping the same everywhere text from a file is shown.